Tiles that go through the non-JPEG, non-PNG path (WebP, SVG and the like) are decoded at full size even when the cell they are drawn into is far smaller. That wastes decode work and memory. Large pictures bound for small cells should be read at roughly the cell's size.

Right now GenericCodec::Open resets picture, wraps the bytes in a QByteArray and reads the announced size. It runs AcceptSize on that size, then calls reader.read with no scaling. So a large WebP or SVG tile is decoded completely and only shrunk later by the stretch in DrawWith. The JPEG side is getting a cell-aware Open that picks a reduced TurboJPEG scale, and the caller is moving to an OpenFor helper that passes the cell to any codec whose Open accepts it. GenericCodec should take the cell the same way. With a matching signature the helper picks it up without extra wiring, and the header declaration has to change to match.

In Open, once AcceptSize has passed, I want to call reader.setScaledSize to the cell. I'll only do it when the announced size is valid, the cell is positive, and half the announced width and half the announced height are each at least the cell's. That mirrors the JPEG threshold of at least twice the cell's size. Readers that can decode less will do so, and the rest scale smoothly. AcceptSize still checks the announced full size, so the kMaxSide refusal does not change. The reported result probably needs a look, since the scaled read returns a picture at the cell's size. Tests should cover three cases: a large image bound for a small cell comes out at the cell's size, an image under twice the cell is read unscaled, and an oversize image is still refused.